The same display font (Liberation Sans at a set pixel size, usually bold) is built by hand in the word mark, the race buttons and the main window. Each copy can drift. These fonts should come from one shared place and keep today's sizes and weights.

WordMark's constructor builds two fonts from Liberation Sans with setPixelSize and setBold: brandFont_ at 27 and labelFont_ at 19, both bold. RaceButton does the same at 24 bold. MainWindow does it at 19 bold for the timing area, and at 19 without bold for the protocol caption. I want one helper, DisplayFont(family, pixelSize, bold), in timing/DisplayFont.h, and each of these sites calls it. A fixed set of preset fonts would not fit the varied sizes, and passing the family keeps every call site explicit. Because the caption is not bold, the flag stays a parameter rather than a default, and that call passes false.

WordMark only needs the include and the two calls. Its painting code that uses brandFont_ and labelFont_ stays as it is. A test should confirm that these widgets keep the same family, pixel size and boldness as before, so the shared helper does not quietly change the look.